The content generator's classes name their private members with an `m_` prefix (`m_random`, `m_used`, `m_data`, `m_finished`, `m_written`, `m_errors` and others). We want member names to follow a trailing-underscore convention instead (`random_`, `used_`, `data_`, and so on). This should hold consistently across the generator: the filler that makes Russian sentences, the RTF and HTML writers, and the output writer. Mixed naming makes the code harder to read and review. The refactor must not change behaviour or the generated text.

In the filler, `draw()` takes a number from `m_random.bounded(100)` and uses it to choose a sentence frame. It then fills the slots with `pick` from tables such as people, times, deeds and reasons. `sentence()` redraws up to 40 times while `m_used` already holds the text, then inserts the result. Nothing here is broken. The only need is the naming convention: members in these classes carry an `m_` prefix, and we want a trailing underscore instead.

I rename by hand, keeping each member's type and meaning: `m_random` becomes `random_` and `m_used` becomes `used_`. The same goes for the RTF writer's `m_data` and `m_finished`, the HTML writer's `m_data`, and the output writer's counters and error list. I avoid regex-replacing `m_` across the tree, because that could catch locals or parameters that merely contain the substring. The header initialiser `random_(seed)` has to change together with the source file, or the build breaks. Any other file that still refers to an old name, probably only inside these classes since the members are private, also needs a look. The compiler will catch any I miss.

Edge cases are mostly about ordering. The order in which `pick` calls consume the generator must stay exactly as it is, so the same seed yields the same text. The frame thresholds 32, 54, 78 and 92 stay as they are, and so does the 40-attempt limit. A good test is a golden check: a `Filler` with a fixed seed should produce the same sequence of sentences before and after the rename. Generating the documents twice should also report every file as unchanged through `Output::unchanged()`.